When a workbook is encrypted with the default password Excel uses for protected workbooks, the conversion reports it as "encrypted with a password". That is misleading, because the user never set a password and Excel opens the file without asking for one. Such files should get their own closing message, telling the user to open the workbook and save it without protection. The tests should cover this case, and also workbooks whose header is not in the first row.

The outcome table in this test pairs each source with an Ending and its closing lines. Today it has one encrypted case. That case is built by hand from kCompound, 504 zero bytes and kEncryptedPackage, and it ends as encrypted. Excel's default password is a separate case, and telling it apart needs an EncryptionInfo stream that names the key. A hand-laid byte string is a poor fit for that, so I'm including compound_writer.h. I'll build the file with make_compound, using a standard_encryption_info for the default password at 128 bits and an EncryptedPackage of 64 filler bytes. The package never has to decrypt, because the run should stop once it recognises the password. The expected ending is default_password. The expected text is exactly what closing_message now gives: the name in capitals, then "is encrypted (with the default password Excel uses for protected workbooks); open and save it without protection." Unlike the other refusals, it has no "Data not converted." suffix.

I'm also pinning how a workbook reads when its header sits in row 5, as its export writes it. I use workbook_of with four blank lines before kValid, once for .xlsx and once for .ods through its OpenDocument flag. Both should end in no_known_column, with the message naming "the first line", so leading empty rows are probably not skipped. The encrypted case with a user password keeps its old expectation.